Saving a card type from a copy read before the last change is currently refused with -4 and nothing is written. That refusal is being dropped from the save path, so the tests should stop requiring it while still checking stamp behaviour.

Right now the test reads the gold card type's stamp and calls saveRead with that stamp minus one and an IntroducerJS value of 5. It expects -4, an unchanged IntroducerJS of "0" and an unchanged stamp. It then expects a save with the current stamp to return gold. A second save with the same, now stale, stamp must again give -4, leaving "5" in place. With the stale-copy check going away in the save path, every one of those -4 expectations would fail. Rewriting them to expect success would only restate ordinary saves that other parts of the test already cover, so I drop the whole block.

The surrounding assertions stay. Stamps still have to move forward: gold ends up newer than its first stamp and newer than silver. A stamp written by an import that skips the procedures must never be handed out again. Those checks are what keep stamp handling honest. Once this block is gone, the saveRead helper may have no callers left; I still need to check that before deciding whether to remove it.